The scenario fuzz harness raises armies and runs a few frames through the window-program `Game` object. To do that it borrows process-wide state: it installs a global game instance, switches the tick counter to manual, reseeds the global random generator and saves and restores the blood setting around every input. That makes each input depend on global switches being reset correctly, and it keeps the fuzzer tied to the application layer. The harness should build a battlefield that owns its own clock, randomness and settings, step it directly, and leave no process-wide state behind.

Today `RaiseArmies` opens a `GameScope`. Its constructor puts `TickCounter` in manual mode at 0 and calls `platform::SeedRand(1)`. Its destructor clears `Game::SetInstance`, goes back to the clock and restores `bloodEnabled`. Inside that scope the harness builds a `Game` with null window and renderer arguments, registers it as the instance, checks that the terrain has a width and depth, and starts the battle. It then checks that registered plus pending objects equal `UnitsRaised(scenario)`. After that it loops three times, calling `TickCounter::Advance(kFrameMs)` then `game->Frame()`. All the isolation between fuzz inputs rests on that scope putting the globals back.

The battle simulation is moving into a self-contained `Battle` under `battle/`, with `Scenario` beside it. That type probably owns its timer, random state and flags such as `bloodEnabled`. So the harness can just construct `Battle battle(scenario)` on the stack. It no longer needs `make_unique`, an instance registration or a scope class, and it can drop the Random and TickCounter includes. The step loop becomes `battle.timer.TickTo(frame * kFrameMs)` followed by `battle.RunSimulationStep()`. I could keep a running elapsed counter the way the benchmarks do. But counting frames from 1 through `kFramesRun` and multiplying is simpler here. To keep that product unsigned, `kFramesRun` becomes `std::uint32_t` like `kFrameMs`. The ticks are 16, 32 and 48 ms. Before, the counter started at 0 and advanced by 16 each frame, so the simulated times match.

There are a few things to look at. I'm assuming `Battle`'s default seed is equivalent to the old `SeedRand(1)` with the default blood setting. The headless runner passes a seed explicitly, so I need to confirm what `Battle(scenario)` defaults to. The old scope also left blood unchanged rather than forcing it on, so the `Battle` default should do the same. The terrain check and the unit-count check keep the same meaning with `battle.` in place of `game->`. The outcome's width and height still come from `terrain.width` and `terrain.depth`.

The other callers change in the same way: both benchmarks, the headless runner and the test `Battlefield` fixture. A regression check should confirm that two runs of the same input give the same unit count and terrain size. It should also confirm that nothing global, such as the tick source or the blood flag, differs after an input has been processed.